The renderer's GL function table covers only the framebuffer and renderbuffer entry points. Every other call the renderer makes goes straight to the driver or the loader: swapping buffers, state toggles, clears, viewport, draws, buffers, vertex attributes, shaders, programs and uniforms. Because of this the table cannot reroute or intercept most of the renderer's GL traffic, for example to record calls or to run without a real context. I want every GL and WGL call the renderer uses to be reachable through the table, with the same signatures as the real functions.

The file defines an X-macro list of GL entry points. Each entry gives a return type, a member name, the real function, a parameter list and an argument list. KSS_GLTable expands that list through KS_GL_TABLE_MEMBER into function-pointer members of the form result(*member) parameters. At present the list ends with FramebufferRenderbuffer, and what comes before it is renderbuffer and framebuffer setup. The rest of the renderer probably calls glClear, glDrawElements, glUniform* and the others directly, so those calls never go through the table.

The clean fix is to extend the same list, not to add a second table or wrap calls by hand at each use. Anything else that expands the list, such as a default table filled with the real functions or forwarding wrappers, will pick up new entries without any extra work. That only holds if every other expansion treats all five fields the same way, so I need to check each expander before relying on it.

The entries split into two kinds. Core GL 1.1 and platform functions are taken straight from the headers, and I qualify those with the global scope: ::SwapBuffers, ::glEnable, ::glDisable, ::glBlendFunc, ::glDepthFunc, ::glDepthMask, ::glColorMask, ::glClearColor, ::glClear, ::glFrontFace, ::glCullFace, ::glViewport, ::glDrawArrays and ::glDrawElements. The qualifier keeps them from resolving to anything inside ks::renderer. The newer functions, meaning glActiveTexture, the buffer, vertex-attribute, shader, program and uniform calls, carry no qualifier, matching how the existing framebuffer entries name their real function. They probably resolve through whatever loader the project uses, and I need to confirm that each of them exists there under exactly that name.

SwapBuffers is a WGL call that returns BOOL and takes an HDC. Putting it in the table means the file has to see the Windows types wherever the list expands. A few other entries need care too. CreateProgram takes no parameters, so it has empty parentheses in both the parameter and the argument list, and every expander must accept that. ShaderSource takes const GLchar* const*, and that has to match the loader's typedef exactly or the pointer assignment will not compile. GetAttribLocation and GetUniformLocation return GLint, and CreateShader returns GLuint. Each added line must keep its trailing backslash except the new last entry, UniformMatrix4fv, or the macro either breaks or swallows the struct that follows.

Adding entries to the table does nothing until call sites use them. The renderer's direct gl* calls then need to go through the table instance. I should search for leftover direct calls, because any I miss will quietly bypass the table.

For tests, I want a fake table that records calls. A simple draw path should go through it end to end: compile and link a shader, set a few uniforms, bind a buffer, set attributes, then DrawElements and SwapBuffers. The test should check the order of calls and that arguments arrive intact, especially pointer arguments such as the index offset and the matrix data, and the transpose flag. A compile-time check that each default member matches the real function's type would catch signature drift.